Reading a bot's file today ends in a bare state of Read, Missing or Unreadable, so the reason a read failed never reaches whoever asked for it. The bot-file readers should give back a failure that carries the file's path and the reason. They should still tell a missing file from one that is there but unreadable, so loading can keep treating a missing file as tolerable.

Right now BotFileBytes holds a BotFileRead, which is only an enum of Read, Missing and Unreadable with a bool conversion. ReadBotFileBytes sets that state and reports through Messages. ReadCharFile flips it to Unreadable when CharFileProblem objects. The reason text goes only to ReportUnreadableBotFile and is then lost. I'd rather use the project's Result<> than widen BotFileRead with path and reason fields, because Result<> already carries a Failure. Outcome becomes Result<>, and each failure site builds a Failure from the path and reason. A missing file gets the Missing flag set. A link outside the bot's folder that is declined gets a plain failure. Keeping the bool test on Outcome keeps `if (file.Outcome)` in the callers working.

ReadCharFile, ReadChatFile, ReadScriptFile, ReadWeaponFile and ReadItemFile and their headers must return Result<>. In LoadBotFileSet the tally has to count a read as fine when it is Ok or Missing. Tests should pin down three cases. A missing file still leaves the set readable. An unreadable file, a refused char file and a declined link all make it unreadable. Each failure carries its path and reason.